In the disc panel, the Disc number and "of" total fields sit on the same line as the Album field. When the pane is narrow, that line has no spare width, so the album name gets squeezed and the disc fields are cramped or clipped. The panel should stay usable at narrow widths. The album field needs its full column width, and the disc number and total should still be clearly visible and editable, in the same order and with the same labels as before.

At the moment the constructor of DiscPanel fills grid row 2, column 1 with a horizontal box. That box holds edtAlbum with stretch 1, then a "Disc" label, edtDiscNumber, an "of" label and edtDiscTotal. Column 3 of the same row holds the genre field. All of that competes for one row's width, so in a narrow pane the album editor is what shrinks. The stretch factor can't help when the total width just isn't there.

My plan is to put edtAlbum straight into cell (2, 1) and give the disc fields their own grid row 3. The "Disc" label goes in column 0, like the other field labels. Column 1 gets a small horizontal box with edtDiscNumber, the "of" label and edtDiscTotal, followed by a stretch, so the two short fields stay compact at the left and don't spread across the row. I could have kept the box and just dropped the stretch on the album, or moved the disc fields into columns 2 and 3 of an existing row. But columns 2 and 3 are already taken by Year and Genre, and a row of its own is the only layout that actually gives the album back its width. I'll leave a brief comment saying why the row exists. The label helper still ties each label to its buddy edit, so the mnemonics should keep working.

Adding a row means ToolPlay moves down from row 3 to row 4, still spanning five columns. The loop that follows over cmbSpeed, edtYear and the others probably sets size policies or widths, so I need to check whether the disc edits are in that list and still size sensibly in their new spot. A test should check that edtAlbum and the disc fields land in different grid rows, and that ToolPlay sits below them without overlapping.